Today a page's `<input type=color>` can raise the engine's colour chooser with none of the checks that apply to the file chooser. A colour chooser should open only on the user's recent press in the site's own page, one chooser at a time, just like file choosers.

At present the gate covers only files. `on_file_chooser` takes a fresh press ticket from this view's own window and asks `policy.allow_file_chooser`. It cancels the request when one is already open, when dialogs have ended, or when no press allows it, and it tracks the open chooser with a weak ref on the request. Nothing handles the colour chooser signal, so a page's colour input goes straight to the engine. The fix I want is one rule for both kinds. I am renaming the hook in `PagePolicy` to `allow_chooser`, with its comment covering file and colour inputs, and sharing a single open flag. Keeping a separate colour hook and flag would let two choosers stack up and would duplicate the press logic.

Every place that sets the hook has to follow the rename: the link relay, which always refuses, the auth popup, and the AI view policy. The gesture use becomes `Chooser` so one press buys only one chooser of either kind. The colour handler still needs to be connected and must cancel its request when refused. Tests should check that a colour chooser refused without a press is cancelled, and that an open file chooser blocks a colour chooser and the reverse. They should also check that a frame of another origin gets nothing.